Several MovieClip methods act differently from Flash Player. gotoAndPlay/gotoAndStop ignore a "path:frame" target and can jump past a clip's last frame. The init object of attachMovie and duplicateMovieClip is applied only after the clip has already been set up, so class constructors and load handlers never see those values. removeMovieClip runs unload handlers at once instead of in the usual order. getDepth is wrong for levels and for removed clips. swapDepths can act on clips no longer in a list. hitTest ignores its shape flag. Existing movies depend on all of these.

Today `Goto` treats a string argument as either a frame number or a label on the clip itself. A string such as "path:label" becomes a label lookup that fails, and a numeric frame past the end goes straight to `GotoFrame`. I'll split the string at its last colon and send the part before it through `rt.ResolvePath` from the current clip. If that path doesn't resolve, the call does nothing. The rest is read as a number or a label on the clip it names. Before the jump I'll clamp the frame to `TotalFrames() - 1`, because the methods stop at the last frame rather than going nowhere.

The init-object problem comes from the order of steps. `PlaceClip` starts the sprite and calls `movie_.ObjectPlaced` before it returns, and only afterwards do attachMovie and duplicateMovieClip copy the init properties onto the clip object. duplicateMovieClip also patches matrix, colour transform, visibility and clip actions after placement. I could keep the patching in the callers and move it earlier, but both callers then need a hook inside placement. So I'll have `PlaceClip` take the init object and an optional display object to copy from. It sets the copied fields and the non-DontEnum init properties before placement, and both methods become thin wrappers. The explicit `made->Start()` goes away and `ObjectPlaced` gets a second argument. I still need to check that the placement path with that argument starts the sprite and runs the constructor after the properties are in place. The drawing copy in duplicateMovieClip stays after placement, as now.

`RemoveClip` currently fires `RunClipEvent(Unload)` itself and then looks the clip up again before calling `RemoveAt`. I'll call `RemoveAt` on the parent directly and rely on it to queue the unload events. Those events are probably the work of other files and need a look there. A clip that is already `Removed()` returns false, so a second removeMovieClip does nothing. A removed clip can still be reached while it waits for its unload handler, so other methods must cope with it. `SwapClipDepth` will refuse a clip with no parent or one already removed. If `extract` on the parent's list comes back empty, it returns without touching the other depth instead of going ahead with an empty node.

`getDepth` on a level's root currently falls through to `ObjectOf`, which has no parent to search. I'll report `LevelOf(*t) - 16384` for parentless timelines, so `_level0` answers -16384. For a removed clip that still has an object, it returns `RemovedDepth()` rather than its old slot. For `hitTest(x, y, true)`, I'll map the stage point into the clip's own space by inverting `ToStage`. A matrix that can't be inverted gives false, and then the point is tested against the shapes with `HitTimelineShapes`. The Buttons header is probably needed for that helper and should be checked. Without the flag, the bounding-box test stays as it is.

`createTextField` drops out of the list of stubs that report as unsupported. That only makes sense if a real method is defined for it elsewhere, which I need to confirm before shipping.

Tests should cover several cases. gotoAndStop("/other:label") and "_root.other:3" should move the other clip, and an unknown path should do nothing. gotoAndStop(99) on a short clip should land on its last frame. Init properties should be visible inside a registered class constructor and onLoad. A duplicate should have its transform in place at that point too. An onUnload should run in queued order, and a second removeMovieClip should return false. getDepth should return -16384 for _level0. swapDepths on a removed clip must do nothing. hitTest with the shape flag should return false in an empty corner of a clip's bounds.